Two tests in the axes test file are wordier and harder to read than they need to be. The `Example()` fixture sets every `RxAxes` field in its own statement. When the `TrimZeros` table test fails, it reports one value pair at a time without saying which input caused it. I want the fixture written compactly and the trimming cases checked in one comparison, so a failure shows every input's result together. The cases covered and the values expected must stay exactly the same.

`Example()` now builds a default `RxAxes` and assigns plot, the four R/X limits, both scales, the two titles and `titleRow` one statement at a time. I want to set plot, the titles and `titleRow` with designated initializers. That only compiles if `RxAxes` is still an aggregate and those members are named in declaration order, so I need to check the struct before relying on it. I'll set the four limits together with `std::tie` against a `std::tuple`, which needs `<tuple>` included. The two scales stay a chained assignment to 10.0. The resulting object has to be identical, because every other test here depends on this 300 x 200 plot at 10 pixels per ohm.

The `TrimZeros` test walks an array of input/expected pairs and runs `EXPECT_EQ(text, trimmed)` for each. A failure prints the two strings but not which row they came from. I'll trim a vector of inputs in place and compare it once against a vector of expected outputs. gtest then prints both whole sequences, so any mismatch is easy to place. The same ten cases stay, in the same order. That includes the empty string, which must stay empty, and "100" and "10", which have no decimal point and must keep their zeros.

A neighbouring assessment test is moving its table into a data file and comparing whole lines, which follows the same idea. Here the tables are small enough to keep inline. Nothing about `TrimZeros` or the axes drawing changes.